Callers read the document's selection as a bare four-element array and rely on a comment to know which index means anchor row, anchor column, end row or end column. Every site also recomputes min/max bounds by hand. Selection access should be self-describing and consistent, so these index mix-ups become hard to write.

Right now `GetSelection()` returns four ints. `ActiveColumn` takes index 1. `BasicColumns` compares indices 1 and 3 to detect a single-column selection, and loops from `std::max(std::min(s[1], s[3]), 1)` to `std::max(s[1], s[3])`, keeping only columns whose `CountValid` is at least 3. The same pattern, with its "anchor row, anchor col…" comment, repeats in `SelectedRange`, the table command, the macro interpreter and the sheet drawing code. A single swapped index in any of them would silently read rows as columns.

I am switching the selection to a structure with named `anchor` and `end` cells, each having `row` and `col`, plus `Left`/`Right`/`Top`/`Bottom` accessors for the normalized bounds. I prefer that over keeping the array and adding helpers, because named fields make the wrong thing hard to write. The loop keeps its lower clamp of 1. The single-column check still compares anchor and end columns, so a reversed selection behaves exactly as before. `SetSelection` callers, such as the macro path, and the other readers need updating. Tests should cover reversed selections, where end lies before the anchor, to confirm that `Left`/`Right` normalize them.